The benchmark driver that measures our operations against the peer programs has no transform operations. Quarter turns, free rotation and stretching of the drawing area are missing from the cross-program report. Rotation on large pictures is now being reworked for speed, so it needs real timings on the same sprite sheet the other operations use. Please add three operations: a clockwise quarter turn (rotate.90), a 30-degree clockwise free rotation (rotate.free30) and a nearest-neighbour stretch to twice each side (stretch.x2). Timings must cover only the transform itself.

The driver takes OP, INPUT, OUTDIR and optional RUNS and PALETTE. Each operation branch loads what it needs and then calls Measure with a setup step and a timed step. The remap branch already follows the pattern I want: a fresh copy of the pixels before each run, so the run itself only does the work. The transforms all change the bitmap in place, and a quarter turn even swaps width and height. Reusing one bitmap across runs would compound the turns, so each run must start from a copy made in the untimed setup.

I load INPUT through TDvDIB into an IndexedBitmap called sheet, the same way the other readers do. Setup assigns sheet to work, and the timed body dispatches on op to RotateRight90, RotateFree(work, 30, 0) or StretchBitmap. The stretch target should come from sheet's size, not work's, so it is always exactly double the original. One branch matching all three names keeps the load code shared. I also need to include bitmap/Transforms.h and list the new names in the usage comment at the top.

These functions refuse 4-bit bitmaps, so the input must be an 8-bit sheet, as the other bmp8 operations assume. Nothing is written to OUTDIR, since the output is not what is being compared. Correctness is the job of the unit tests on the transforms, which compare large pictures against the plain definitions. The benchmark only needs to run cleanly and report times.